The "come forward" exchange between instances mixes message content with line framing. The request constant carries its own trailing newline, the handler trims it off to compare, and the reply has one appended by hand. Messages should hold only their content, with the line ending handled by the transport alone.

Right now Request is "come forward\n", and the handler given to RequestListener compares the incoming request against Request.substr(0, Request.size() - 1). That means the listener already strips the newline before calling the handler. The reply goes the other way: the handler returns Taken plus '\n', so the handler adds the terminator itself. Framing is split across the constant, the comparison and the reply. That is easy to get wrong, and any client that sends Request verbatim depends on the newline being baked in. I plan to make both Request and the reply bare text, compare with a plain equality, and return Taken as it is.

This only holds together if the line ending is added and stripped in exactly one place. So I still need to check that RequestListener appends a newline to replies, and that whatever sends Request appends one when writing and strips it when reading the reply. Otherwise a peer could block waiting for a line end. Tests should confirm that a bare "come forward" triggers onComeForward and gets back exactly "ok". They should also confirm that any other text is rejected with no reply.